quillonctl prints its messages only in English. Error and warning text goes to stderr built by string concatenation, and the service-result suffix is glued onto other text. The command-line tool's messages should be translatable like the rest of the interface, so users see them in their own language.

In this file, WithServiceResult appends " (result N)" to text by concatenation. Fail writes "quillonctl: " plus the message to stderr and returns kExitUsage. Callers in the verify, replay and watch code build their messages the same way, and some write warnings to stderr with their own fprintf and the "quillonctl: " prefix. Sentences assembled from pieces cannot be translated, because word order differs between languages. So I am moving every message to a single translatable format string, using Translate in the "quillonctl" domain and passing it through Format when it carries values. WithServiceResult becomes the format "%s (result %d)", and the optional int32 value is cast to int so it matches %d.

Warnings are not failures and must not return kExitUsage. I am therefore adding Tell, which only writes the prefixed line, and having Fail call it. That keeps the "quillonctl: " prefix in Tell, apart from the replay progress line, and leaves it out of the translated text. Tell still needs a declaration in the shared header so other files can call it. Tests should check that a nonzero result produces "text (result N)", that zero or no result returns the text unchanged, and that Fail still writes the prefixed line and returns kExitUsage.